The txdiag test under txsim has grown heavier than it needs to be. It keeps a one-use helper that hides how a case becomes a command line. Several of its cases, such as version, description, recover and reset through the simulator, probably repeat checks made elsewhere. Every case starts txsim and txdiag as real processes, possibly under an emulator.

I want a leaner table: fewer whole-program runs, with each case's command line built where the loop reads it. The remaining cases should still cover info, status, snapshots, standby, and the failures around the device and the board.

Right now the file defines `Txdiag(sim, args)`. It splits "SIM -- txdiag ARGS" into words after `SIM_TXSIM` and hands the vector to `RunProgram`. The only caller is the loop in `CommandsUnderTxsim`, so the reader has to jump away to learn what a row of the table means. Each row is a full process run: txsim, then txdiag beneath it. When `SKARVIK_TEST_EMULATOR` is set, it probably means two emulated programs per case.

My plan is to inline those few lines into the loop. The two-line comment above the test will say both what a row runs and that `err` is only part of stderr. I'll keep the `istringstream` word split unchanged, because the table rows depend on words separated by blanks. An empty `sim` field, as in the "info" row, still produces just "-- txdiag ...".

I'll drop the rows for `--software`/`--software-number` with version, `--product`/`--revision`/`--serial` with description, fault word plus mode change with recover, and plain reset. I believe the tool's unit tests exercise those commands more cheaply, but I need to confirm that before deleting them. What stays must cover the paths that only show up end to end: the `kSpeed` line, the not-ready fault word, protocol version 4 snapshots, a standby that is acknowledged and one that fails with `--fail-ack`, and `--no-spidev` with its two error lines.

This is part of trimming the other suites too. `RunProgram` will get simpler. It will always place the emulator in front of argv[0], which is presumably always one of our own programs. It will also check the command after "--" for txbootload or txdiag. If the emulator variable is empty, nothing gets inserted, so native runs behave as before. The txsim log test will switch to txdiag info, and the outcome to pin down there is exit status 1 with the log ending at the reply that fails its checksum.